Two block operations are missing from the pattern editor. First, there is no quick way to mark a whole channel. I want Ctrl+L to mark every row of the cursor's channel. Pressed again, it should mark the whole pattern, and pressed after that, the channel the cursor is then in, and so on. Marking must not touch the song or the undo history. Second, after marking a block there is no way to put the current instrument on its notes. Applying it should change every note in the block in one undoable step, and it should leave cells without a note alone. Choosing "none" should clear the instrument. If the block has no notes, the status line should say so and nothing should be recorded.

Selection in the pattern editor is an anchor (selectionAnchorRow, selectionAnchorChannel) plus the cursor, with selectionActive turning it on. SelectionBlock reduces these to a Block with row0, row1, channel0 and channel1. Cut, copy, paste, select-all and interpolation already work on that block, and edits go into the history as a list of CellChange under a label. So both new operations fit into patternedit next to those, as MarkChannel and SetBlockInstrument.

MarkChannel needs a toggle with no extra state. If the current block is exactly the cursor's channel over all rows, the next press widens it to the whole pattern. Otherwise it marks the cursor's channel from the first row to the last. Because the block is derived from the anchor and the cursor, marking means moving both. For a channel, the anchor goes to row 0 and the cursor to the last row of the same channel. For the pattern, the anchor goes to row 0, channel 0, and the cursor to the last row and last channel. That last step is why the cursor ends up in channel 3 of a four-channel pattern, and why a third press marks channel 3 rather than the one the user started in. I think that is correct behaviour, because the cursor is where the user now is. The other choice is to remember the starting channel, which would add hidden state and make a third press surprising. The cursor row will probably move too, so I should check the panel's scroll-to-cursor handling still looks right afterwards. Marking only changes editor state, so nothing should reach the undo list.

SetBlockInstrument walks the block. For every cell with a note, it records a change to the current instrument, but only where that changes the value, so an untouched cell keeps whatever the file stored. Cells with only an instrument, or only an effect, stay as they are. A current instrument of 0 counts as "none" and clears the field rather than being skipped. A changed cell is written as a fresh cell, so it loses the stored period. Undo restores the old cell whole, period included, so the history must keep full before-cells and not only the instrument byte. All changes go into one step labelled "Set instrument". If the loop collects nothing, I push no step and set a status message saying the block has no notes.

One edge case is a block in which every note already carries the current instrument. That should behave like the empty case rather than push an empty step. I also need the keyboard bindings: Ctrl+L for marking, and some key or menu entry for setting the instrument. Their handling probably sits in the pattern panel's input code, which I still need to look at.

The tests should pin these down. For MarkChannel, a sequence of presses starting from channel 1, row 20: each press should give rows 0 to 63 with the expected channels and cursor channel, and the undo list should stay empty. For SetBlockInstrument, a table of cells in a block from row 10, channel 0 to row 12, channel 2:
- a note with another instrument
- a note with no instrument
- an instrument without a note
- an effect alone
- current instrument 0

Each case checks the result and whether the period survives. It also checks that a cell outside the block stays untouched, and that row 10, channel 2 of the song takes the new instrument. There should be exactly one history step, and undo should bring back the original cell with its period. A final case checks that a noteless block leaves the history empty and mentions "no notes".